Compiling a large triangle group currently splits it into runs of consecutive triangles, each in its own display list, called from one outer list. Only those runs that can reach the view are replayed. This makes many small lists and nested calls per group, and the compile and cleanup code is harder to follow. Each group should compile into a single display list and be skipped as a whole when it lies entirely outside the view. The picture and the current normal and texture coordinate must stay the same.

Today `compile` first calls `deleteLists`. Then, when `vertexCount` exceeds `3 * kPieceTriangles`, it builds a `Piece` per run of up to `kPieceTriangles` triangles, each with its own list and box. The outer `displayList` just calls those lists. `callLists` replays only the pieces whose box can reach the clip volume. This needs the ranged `emitImmediate`, `deleteLists`, a `std::vector` and a destructor loop, and on a failed `glGenLists` midway it has to unwind all of it. I want one list per group, built by the existing `emitImmediate(false)`, plus one `boxLow`/`boxHigh` pair for the whole group. A `hasBox` flag tells whether that box, and the last normal and texture coordinate, are known.

The box and `lastNormal`/`lastTexCoord` should be computed for every compiled group that has vertices, not only large ones, because the draw now tests every group. `hasBox` is false when `vertexCount` is 0, and the draw must then just call the list. After `dropClientCopies`, `compile` returns early, and the box and list from the earlier compile stay usable. If `glGenLists` fails, the group falls back to the immediate draw and the box goes unused. The new `callList` in the source file still needs writing: use `boxOutsideClipVolume` on the group box and otherwise call the list. The skip must leave the current normal and texture coordinate as the list would.

The test should build two groups, one row of triangles across the right edge of the view and one wholly beyond it. It should check that drawing them through the clip test matches the picture of their lists and leaves the same current values. It should disable culling explicitly, since no material sets it.